UCI tests that set a tablebase path leave the loaded tables, or the record of a failed lookup, in place after they finish. Later tests in the same run then meet that leftover state. Each UCI test should end with no tablebases loaded, so that tests stay independent of each other and of the order they run in.

The UciTest fixture's TearDown currently clears searching, frees the hash tables, restores the default settings and rebuilds the material info. It never touches the tablebases. A UCI test that sets the path option either loads tables or looks for them and finds none. The tablebase test fixture's own comment says that an earlier load, even one that found nothing, keeps initTablebases from loading again. So a later suite meets a stale state that depends on which tests ran before it.

The fix is to call releaseTablebases in TearDown, which means including the registry header. I put the call before freeHashTables and setDefaultSettings so that whatever was loaded is dropped before the path setting goes back to its default. I also extend the comment to say the tablebases go along with the table. A good test would run a UCI test that sets the path and then check that a following tablebase suite still loads its own directory.